The editor's stream path raises its error messages from a separate string table of its own. The rest of the program keeps its user-facing messages in one shared, translatable catalogue. As a result, load, save and file errors from the editor do not go through the same translation context as everything else. Some of them also duplicate messages the program already has. The editor's errors should come from the program's single message catalogue, so they read in the program's own words and can be translated with it.

Right now TqxEditorStrings reports failures with editor_strings constants from editorconsts.h. LoadFromStream raises SLoadStreamError when the rich-edit stream reports dwError, and SaveToStream raises SSaveStreamError. LoadFromFile raises SFileTooLarge, filled with the file name, the character count and the capacity. SaveToFile wraps any failure as SFileWriteError. The safe-file writer and the file-reading stream draw from the same separate table. Meanwhile QlConsts already holds TextLoadingFromMemory, TextSavingToMemory, CannotOpenForWriting and FileWritingError under the "QlConsts" translation context. So the editor keeps near-duplicates outside the catalogue the translators work from.

Keeping a second catalogue and marking it for translation would leave two sources to drift apart. Instead I point every site at QlConsts. For the four messages it already has, I reuse those entries. The file-naming loading messages are not there yet, so they have to be added beside them: cannot-open, not-a-regular-file, too-large, read error, and changed-while-read. Their placeholders stay in the same order, because callers fill them with .arg or Message in that order. FileTooLarge keeps %1 as the name, %2 as the characters and %3 as the capacity.

The include switches to qlconsts.h in this file, in safefile, in streams and in the stream-path tests. Those tests should compare each thrown message against the new names: TextSavingToMemory for a broken stream, CannotOpenForWriting for read-only, folder and missing-folder targets, FileWritingError for a failed write, and FileChangedWhileRead formatted with the file name. Whether anything else still includes editorconsts.h needs a look before that header can go.